The hostile-pages test still reaches into the first-view screen's public `filteredFavorite` member to count imported chords. The chord-finding state should sit behind the screen's finder, not in public screen fields. The test should check the same count by going through the finder.

The test `DeeplyNestedAndHugePagesShowAndImportAtOnce` clicks `buttonLerCifras` and then checks that `screen_->filteredFavorite->size()` equals 5 * 1024 * 1024 / 9. That reads a public field straight off the `FirstViewController`. The filtered-favourite state is probably moving into a `ChordFinder` object that the screen owns and exposes through `finder()`. Once that happens, the direct field access stops compiling. So this test has to read the list through `screen_->finder().filteredFavorite()` and include `finder/ChordFinder.h` so the type is complete.

I am keeping the assertion and the expected count exactly the same. The test should still prove that a deeply nested, huge page imports every chord in one click. The only thing that changes is the path used to read the result. I still need to check that `finder()` returns a reference and that `filteredFavorite()` returns something with `size()`. Any other tests that read `filteredFavorite` probably need the same update.